A substream can be destroyed on one thread while another thread changes the main stream's state. The group does exactly this when its worker purges removed substreams while the control thread starts or stops the main stream. The substream's state callback can then run on an object that is already gone. Destroying a substream must be safe while the main stream's state changes concurrently.

Today the Substream constructor connects a lambda that captures `this` to the main stream's `signalStateChanged`. The destructor calls `m_stateConnection->disconnect()`, but disconnecting does not wait for a callable that is already running. So the control thread can be inside `changeState` on a substream whose destructor is running on the worker thread. I won't try to make disconnect block, because that would change the signal machinery for everyone. Instead the lambda captures a shared object that holds a mutex and the substream pointer. The callable locks the mutex and calls `changeState` only if the pointer is still set. The destructor clears the pointer under that mutex after disconnecting, which also waits out a callable that is running right then. The shared ownership keeps the mutex alive for any late callable. One consequence needs documenting: the lock is held while the state is set, so a receiver of the substream's own state signal must not wait for the thread that destroys substreams, or it deadlocks.

The test puts this under load. One thread creates and destroys a FlaggedSubstream on an open GroupTestStream in a loop of 2000. Meanwhile the main thread cycles start and stop until that loop finishes. It checks that both calls succeed, that at least one cycle ran, and that the stream ends Open, with the log captured.